A test loop device over an existing image file always goes through the page cache, so benchmarks and tests cannot see how the engine behaves on a device that does direct, uncached transfers. The image-backed loop device should be able to run with direct I/O when a caller asks for it.

Today the image constructor of LoopDevice takes the image path and a sector size and calls attach, which runs losetup with --find --show --sector-size and the image. Nothing asks the loop driver to open the backing file with direct I/O. Timings over such a loop device therefore mostly measure the host's page cache. They say little about real device behaviour, such as transfers in flight or the unbuffered pattern pass. I add a boolean to that constructor that defaults to false and pass it on to attach. When it is set, attach adds --direct-io=on to the losetup command.

The default keeps every current caller unchanged. The other constructor, the one that makes its own image, also calls attach with only the sector size, so the default on attach keeps that path as it is. One edge case: with direct I/O, the loop driver probably needs the image's filesystem to accept the chosen sector size. A failed attach should surface through the existing status handling, which still needs a look. A test should check that a direct-I/O device attaches, and that the losetup command carries the flag only when asked.